Importing a large plain JSON description through importFromJson uses far more memory than the text itself. The import keeps every table's rows inside the fully parsed JSON tree until it builds each row, and a tree of many small cells costs several times the size of the text. On phones this peak can end the import or the app. Rows should still be built one at a time when the import asks for them, but they should be held in a much more compact form. Failures for invalid or too-deeply-nested text must stay exactly as they are now.

Today ImportData, when built from a parsed plain description, holds the whole nlohmann::json tree. readJsonSQLite decodes the records with RowReading::checkOnly, so each table's "values" stays in the tree. ImportData::tables() then finds "tables" and each table's "values" node and passes that pointer to ImportTable. ImportRows::operator[] later walks that node and converts each cell with JsonDescription::cellValue. Building rows lazily is right, but the rows still live as json nodes. Each cell carries node overhead and each row its own container, and that is what pushes the peak growth well above the text size.

I want the description's parse result to carry two things: the tree for the records, and each table's rows packed separately, keyed by table index. ImportData will take that result instead of a bare json. ImportTable and ImportRows will point at the packed rows. ImportRows::size and operator[] will ask the packed form for its size and for row(index), so the cell conversion moves out of this file. This keeps the existing three row sources (raw dictionary, packed, decoded) and their order in ImportTable::rows. I considered shrinking the tree instead, for example with a leaner json type, but any tree still pays per-node costs, and the rows are the bulk of the data. Packing only them attacks the real cost and leaves the record decoding untouched. ImportData::tables() becomes a simple lookup of the table's index in the packed map. No pointers into the tree are needed any more.

The packed reader has to fail the same way parseJsonText does. So the nesting scan and the "not valid JSON" error get pulled out as checkNesting and notValidJson in the JSON description code, and parseJsonText is rewritten to use them. The old rows() also checked that the "values" node was an array. With packed rows, that check has to happen while packing. Probably readJsonSQLite's checkOnly pass over the tree still validates shape, but I need to confirm that a non-array "values" still reports the same error once the rows are lifted out. Tables with no packed entry fall through to the decoded values, as before.

Tests should pin down a few things. Rows built from the packed form must equal what cellValue gave for every cell kind: integers, reals, strings, null and blobs. Row counts per table must match. Tables without "values" must yield no rows. Invalid and too-deep text must give the same error messages. The peak benchmark now builds its options dictionary before resetting the peak, so the measured growth reflects the import alone and not the copy of the input text.